Clicking a far spot on the valley map should walk the hero there in one go, and a real interruption such as an ambush should halt the walk. Today the walk halts at every step while any hostile creature is in sight, even one that is standing still and already seen. Crossing the valley from the hamlet to the village can then take many clicks instead of one. The walk should stop only when something new happens: a foe comes into view or moves. After an ambush, one further click should be enough to finish the trip.

In JudgeStep the comfort walk stops when any of these hold: the hero did not move, he changed place or depth, he lost health, a warning was shown, his body state changed, or HostileInView() is true. HostileInView scans the whole map and returns true for any seen creature that is not townsfolk. It has no memory of what was visible before the step. So a hostile that was already in sight when the walk began, and has not moved, ends the walk after every single step. In the open valley something hostile is probably often in sight, and then click-to-travel becomes one step per click.

The fix is to compare against what was in view when the step began, not against "anything at all". StepWatch already records the hero's state before each step, so I add a list of the foes in view to it and fill it in WatchStep. Each foe is one packed integer built from PackPos of its cell and its monster number modulo 4096. NewFoeInView then reports any foe now in view that is not in the earlier list. A foe that steps into sight or moves to a new cell gives a new entry, so it still halts the walk. A foe that stays put and keeps its number gives no new entry. A foe that leaves view is ignored, which seems right. An ambush moves the hero to another location, so the existing location check still stops the walk there. I keep the other conditions as they are. The header needs <vector> and <cstdint>, and the source needs <algorithm> for std::find.

One edge case: two foes could trade cells in one step. Each pair of cell and number would then be new, so the walk stops, which is acceptable. The modulo on the monster number could in principle make two different monsters look alike. That only matters if they also share a cell, which cannot happen.

The test uses the shipped world. It makes the hero nearly unkillable, marks every valley cell as remembered, and presses 3 to reach the hamlet's gate. It then clicks 93,33 whenever the hero is in the valley and not yet there, and leaves each ambush through its exit. It checks that the hero ends at 93,33 and meets at least one ambush. It checks that the comfort is no longer running when each ambush begins. Finally it checks that the clicks number exactly one more than the ambushes, which pins down that foes already in sight no longer break up the walk.